The energy-plot gnuplot info always writes the temperature as a bare kelvin number. Other outputs are gaining a choice of temperature and composition units, so the plot info should write T in the chosen units and name its unit. Current kelvin output must stay as it is.

Right now write_energy_plot_info takes the system, T and the curves and prints "T = " with shortest(T), so it is implicitly kelvin. The other writers (boundaries, invariants, plot info, summary, solidification, equilibrium JSON) are taking a Units argument that defaults to kelvin and mole fractions. This header should follow the same pattern: a trailing const Units& u = {}. With the default, existing callers compile unchanged. I'll include formats/units.h here.

In the definition, T is written through temperature_text(u, T), and a T_unit assignment is added, quoted as a gnuplot string, so the figure script can label the axis without guessing. The G values stay in their own units, so they are written as before. Adding T_unit changes the file even under the default, so the plot script and any golden test fixtures probably need updating. Tests should check the T value and unit under both kelvin and one non-default temperature unit.